When a new set of arrays is allocated on the heap, its data and variance values, and the mdata and mvariances ones, start out holding whatever bytes were there before. With "-data" or a memory displayed before anything writes it, that stale memory shows up as data. New heap arrays should read as zero. A shared segment should keep what other programs left in it.

Right now qto_arrays sets only the mask of a new set: ma_l1value marks every pixel as unmasked, and that's it. The float arrays h.data, h.variances, h.mdata and h.mvariances come back from the allocator uninitialised. The allocator can hand back blocks that an earlier set just freed, so old values can show through as new data. For heap allocations, once status is still good after the mask, I'll fill each of the four arrays that isn't null with 0.0f using ma_rvalue over the full xmaxdat by ymaxdat extent. Some of them are probably optional, depending on the flags, so the null checks matter. I'm leaving the shared segment case alone on purpose, because there the existing contents belong to other programs and have to survive. If status is bad, I skip the fill and let the existing cleanup throw the half-made set away.

The test should allocate a set with variances and mdata, check that every value is zero, fill the arrays with a non-zero marker, release the set, and allocate again at the same sizes. The check runs each round, so if a reused block still held the marker, the second round's check would fail.